The batch tag result called "Written" is misleading. Some work, such as removing a tag the file may not have, can finish without writing anything, yet the file still has its date restored and its row reloaded. The result should be named for what the batch does with it, so that callers and readers are not misled.

Today each batch work lambda returns TagWork::Written or TagWork::Skipped. runTagBatch treats Written as the signal to restore the saved file date when keepTimestamp is set, reload the row and do the 50 ms wait. The RemoveTags lambda returns Written even when neither branch fires, for example when the v2 page is active but the file has no ID3v2. So "Written" describes the batch's follow-up, not what happened to the file, and that invites someone to start returning Skipped in those cases. Doing that would quietly drop the reload and timestamp handling.

I'd rather rename the value to Done and rewrite the enum comment so it says the follow-up runs whether or not anything was written. That beats adding a third state, which would mean handling a new branch with no change in behaviour. Every return site has to change: auto-numbering, RemoveTags, copyTags, both SaveTags lambdas, and the comparison in runTagBatch. Nothing should behave differently, and a compile that catches any leftover uses of Written is the check.